When the program exits while a download worker is waiting on a stalled server, the transfer keeps waiting out its full idle limit (for a book, 300 seconds) before it gives up, so shutdown hangs. A worker told to stop should abandon its running transfer, and any later one, at once, reporting a cancelled-operation error.

Right now WebRequest::Pump loops, checks whether the exchange is done, and otherwise waits for bytes. The only thing that ends a quiet transfer is the connect time-out or the gap-between-bytes limit, so a worker's owner cannot break in. I want the owning thread to hand over a pointer to a std::atomic<bool>. CHttpForm gets SetStopFlag to store it, and Prepare copies it into each Request as m_pStop, so every exchange made through that form picks it up. I check the flag in Pump between polls, right after the done test. When it is set, the request is marked done, the result becomes CURLE_ABORTED_BY_CALLBACK, and the error is set to "Operation cancelled". Checking in the pump loop works for stalls where no bytes arrive, which a check inside libcurl's progress callback might not catch as promptly. A null pointer, the default, leaves behaviour as it is.

The test runs a form against the server's /stall path, which stalls for 6 s, with a timeout of 80. A second thread sets the flag after 300 ms. The test expects GetToFile to return zero or less, to finish well under 4 s, and to leave the error code at CURLE_ABORTED_BY_CALLBACK.